The typed vector test that compares the search kernels with plain loops checks them unevenly. For 64-bit floats it checks both the minimum and the maximum. For 16-bit signed it checks only the maximum, for 32-bit signed only the minimum, and for 16-bit unsigned only the maximum. A kernel that returns a wrong minimum or maximum for those types would still pass. Every min/max kernel in every variant should have both of its results checked against the standard library. The separate 16-bit max and max-index checks should stay as they are.

Today each variant calls MiniMax_64f_M7, MiniMax_16s_M7, MiniMax_32s_M7 and MiniMax_16u_M7, each into its own pair of locals, and then asserts only some of those outputs. dmn and dmx are both compared. smx is compared, but smn is then reused as the output of ownippsMax_16s, so the 16-bit minimum is never checked. imn is compared and imx is not. umx is compared and umn is not, and the unsigned check sits apart from the others, after the max-index check. The gaps come from hand-written pairs of declarations and assertions that drifted apart, not from any deliberate choice.

Adding the four missing assertions by hand would close the gaps, but the same drift could come back. I would rather write one generic lambda that takes the kernel and the container. It declares min and max of the container's element type, using std::remove_cvref_t of the element so the const vectors work. It calls the kernel on the first len elements and asserts both outputs against std::min_element and std::max_element over that same range. Each type then needs one line, and both ends of every kernel are checked the same way. The i32 and u16 copies are built before the calls, from the first len elements of i16. remove_cvref_t needs C++20, and whether <type_traits> is already included still needs a look.

The ownippsMax_16s check stays, but it gets its own output local, m16, instead of reusing smn, and it compares the returned value with the maximum. The max-index check on ownsMaxIndx_64f_M7 still needs a 64-bit output, so dmx is declared next to it.

One detail: a fatal ASSERT inside a lambda returns only from the lambda. A failure is still recorded, but the test goes on to the next type instead of stopping. That is acceptable here and even reports more. The ranges use len consistently for d and i16, which may be longer, while i32 and u16 are exactly len long. The test should pin down both extremes for all four types in every variant.